The level benchmark reports only wall-clock frame times. With a software renderer like llvmpipe, much of each frame's cost lands on the rasteriser's worker threads. Wall time alone cannot tell whether a level got cheaper or only spread its work across more cores. This matters now because culling of models outside the camera's view is arriving, and its benefit should show up as less total work per frame. I would like each level's row to also give the CPU time the whole process spends per frame, including the renderer's threads, and that figure's ratio to the first level's.

Right now the frame hook takes a steady_clock timestamp on each call, computes the interval since the last call, and, once a level has passed five settling frames, pushes that interval into the level's Figures. The report prints medians of loads and frames per level: load ms, load x (against the empty level), frame ms, fps, fps x, and "frame x 1st", which compares the frame to the first level's. Every one of these is wall time. Under llvmpipe the main thread mostly waits on rasteriser threads, so wall time hides how much CPU a frame really burns.

The number I want is process CPU time, not main-thread time. CLOCK_PROCESS_CPUTIME_ID sums every thread in the process, and llvmpipe's workers are threads of this process, so a delta of that clock between hooks gives total CPU per frame. I'll write a small helper that reads the clock and converts it to milliseconds, so it sits alongside the existing millisecond figures. I could have measured only the draw call with before and after readings, but the wall figure here is interval-based, hook to hook. Using the same bracketing for CPU keeps the two columns directly comparable. The other benchmark that prints frame times needs the same process-wide figure next to its main-thread one, so both tools report the same kind of number.

On each hook I take the CPU delta every time, just like the wall interval, and reset the stored value whether or not the frame is recorded. If I skipped that during load frames, the next recorded frame would include the whole load's CPU. The stored starting value is seeded when the object is built, in the same way m_Last is, so the first delta is finite, although it is thrown away with the settling frames anyway. The CPU sample is pushed into a new cpu vector inside exactly the branch that records the wall frame, which keeps the two vectors the same length and covering the same frames.

In the report I add "cpu ms" and "cpu x 1st" columns, the second being the ratio to the first level's median CPU, mirroring "frame x 1st". The empty level's row keeps its shorter format. Its cpu vector is filled too, but no ratio column is defined against it, so I'll leave it out rather than print a misleading figure. The closing note gains a sentence saying the CPU figure covers the whole process, llvmpipe's threads included, so nobody takes it for main-thread time.

There are a couple of edge cases. If the first level's median CPU is zero, the ratio divides by zero. The clock's resolution is fine-grained enough that this is probably only theoretical, and the existing frame ratio carries the same risk. The process clock also counts any background threads the engine runs. That is acceptable, since the point is total work per frame.

Checking this is mostly a matter of looking at the output. The CPU column should be at least the main-thread share, and under llvmpipe it is likely to exceed the wall frame time when several rasteriser threads are busy. Once frustum culling lands, a level with many off-screen static models should show lower cpu ms. Skinned models are excluded from the culling, so skinned-heavy levels should barely move.